On the GTK host, pages loaded into the application window cannot call native commands: the window and web view come up, but nothing on the native side answers the page's invoke calls. The GTK host should take part in the same page-to-native command channel as the rest of the engine, using one invoke key per run that every page loaded during that run shares. If that key cannot be produced, the host should refuse to start and report why, rather than opening a window that cannot talk to the native side.

Right now `run_host` checks the display, sets the program and application names, builds the web context, window and web view, and optionally enables automation. It then wires the window's "destroy" signal to quit the loop and the view's "close" signal to destroy the window, and loads the start URL. Nothing here connects the web view to the command bridge, so the page's invoke calls have no native handler. The bridge type in `platform/gtk/bridge.hpp` needs the host config, the window description, the `GtkWindow`, the `WebKitWebView` and an invoke key. `run_host` is the one place that holds all of these.

I draw the key with `core::draw_invoke_key()` once, early, right after the display check and before any GTK objects are built. The comment states the intent: pages loaded later in the run share this key, so it must not be drawn per page load. Drawing can throw. I catch `std::exception` and return "cannot draw the invoke key: " plus `what()`, which matches how `run_host` already reports failures as an optional string. Failing before the window exists means there is nothing to tear down. I then build the bridge on the stack after the view exists and automation is set up, and I move the key into it. Because it is a local in `run_host`, it probably lives as long as the event loop, but I still need to check that the loop runs inside this function and that the bridge's signal handlers do not outlive the view. I have to add `<exception>` and `<utility>`, plus the two new headers. While here I reflow the `g_object_new` call and the "close" connection. That is formatting only, with no change in behaviour.

On the script side, the queued message currently sets the key member to `undefined`. That leaves the property on the object. I want it gone, so I use `delete`. A message then carries no such property at all, whatever the serializer does with undefined values.

Tests should check three things. A throwing key source makes `run_host` return the "cannot draw the invoke key" message and never create a window. Every page load in one run sees the same key. A message queued from the page has no key member of its own. A page invoking a known command should also get an answer on GTK.